Loading a saved plugin state whose XML text contains control characters, such as bytes below 0x20 other than tab, newline or carriage return, can hang the framework's XML element parser in an endless loop, so the host freezes. Such states should be ignored the same way states with invalid UTF-8 already are. Inputs the fuzzer has found should stay fixed.

Right now `setStateInformation` looks at the header only when `sizeInBytes > 8` and `data` is non-null. It reads the little-endian length at offset 4 and limits the text to `jmin (sizeInBytes - 8, length)` bytes. It gives up only if those bytes fail `CharPointer_UTF8::isValidString`. Text that is valid UTF-8 but holds control characters still reaches the XML reader, and that is what can make its element parser loop. Well-formed XML never contains those characters, so I can refuse them too without turning away any state we wrote ourselves. Patching the framework's parser is not an option from here, and stripping the characters would hand the reader a changed document, so I keep the current approach of returning early. I'm moving both checks into one small helper in an anonymous namespace, with the reasoning for each check in a single comment. The helper runs the UTF-8 test first. It then scans until `numBytes` or the first zero byte, since the reader stops at the terminator, and allows tab, LF and CR.

Other pieces change alongside it. The libFuzzer entry points should create the initialiser and target with `new` and never free them, because libFuzzer leaves through `exit()` and static destruction at that point frees the shutdown list twice. A replay test should feed every `*.bin` in the regressions folder and expect `feed` to return an empty string. It should also fail if the folder is empty, so that the findings are not silently skipped.